The fast path that finds the main thread's stack bounds without reading /proc/self/maps can trust a wrong range. It uses the stack limit as it is now, but the kernel only kept other mappings away according to the limit at program start, so a limit raised later can reach them. It also trusts the program's file name to sit at the stack top, which is not true when the loader is run as a program, and it ignores whether the current frame lies in the range at all, as after a fork from another thread. In those cases the deep-recursion guard can rely on stack that is not there. It should fall back to the slower lookup instead.

Right now `mainThreadLowest` checks that the caller is the main thread and takes `AT_EXECFN`. It adds the name's length, the terminator and one pointer to get a `top`. Then it subtracts the smaller of the current `RLIMIT_STACK` soft limit and `mainStackTaken`. It requires only that `top` is page-aligned and larger than that amount. The comment says the kernel maps nothing within 128 MiB below the stack whatever the limit. That is too strong a claim to lean on, and it is also the wrong way round for a limit raised after start: the gap follows the limit the kernel saw at exec, not the one in force now.

The first fix is to read the limit once at static initialisation, as an approximation of the limit at start. I then take the minimum of that value, the current limit and `mainStackTaken`. A lowered limit still shrinks the range, and a raised one cannot widen it past what was true at exec. I move the `getrlimit` call into a small helper that returns 0 on failure, so a failed call yields no usable range rather than a guessed one. I rewrite the comment on `mainStackTaken` to say what it actually means: how much of an unlimited or larger stack is counted on.

The second problem is the name-at-top assumption. When the dynamic loader is run as a program, `AT_EXECFN` points at the program's path, which lies lower in the stack. It can still happen to land on a page boundary. So alignment is not enough, and I also check that nothing is mapped at `top`. If `mincore` on the page at `top` fails with `ENOMEM`, the page is unmapped and `top` really is the end of the mapping. Success, or any other errno, means I return nothing. Probing with `mincore` is cheap compared with parsing /proc/self/maps, which the fast path exists to avoid. I need `<cerrno>` for that.

Third, `getpid() == gettid()` holds in a child forked from a secondary thread, where the live stack is that thread's copy, not the region below `AT_EXECFN`. So I pass `here` in from `threadLimit` and require `top - taken < here < top`. A frame outside that range means the guess is wrong, and we fall back to `pthread_getattr_np`. `threadLimit` is the only caller I change. Anything else calling `mainThreadLowest` still needs a look.

Tests should pin down several cases. A program that raises its stack limit at run time must not get a range deeper than its start limit. Running under the explicit loader invocation must fall back. A fork from a non-main thread must fall back. A plain run must still take the fast path with the expected lowest address, never below `top - mainStackTaken`.